The driver does not actually run anything yet: `execute()` either passes the collected words to a test hook or returns success without running them. That makes the driver useless outside tests.

It should run the spec interpreter's commands for real. Commands joined by `|` should run as a pipeline. `-wrapper` should be honoured. `-v` and `-###` should echo the commands, and the time-reporting options should report CPU times. Child exit statuses and signals should be turned into the driver's result and diagnostics.

A temp file that cannot be deleted should be reported under `-v`. The fatal-signal handler should keep cleaning up without doing anything unsafe at that point.

Right now `execute()` calls `execute_hook` if one is set and otherwise returns 0. The file's own header calls this a stub. Everything that depends on children actually running does nothing yet. That includes `greatest_status`, `signal_count`, echoing and timing. I also need a count of commands run, or echoed under `-###`, since the header has nowhere to keep one.

The words come from `spec_state.argbuf`, and a word `|` separates pipeline stages. I split them into commands, each with a null-terminated argv, and look up each program with `find_a_program`. When a lookup succeeds I set `argv[0]` to the full path and run that stage without path search; otherwise I ask for `PEX_PATH_SEARCH`.

The whole chain goes through the pex layer with `PEX_PIPE_STAGES`, and `PEX_WANT_TIMES` only when timing is requested. I use pex rather than building one shell command line, because quoting for a shell is exactly what I would have to get right everywhere. pex also gives per-stage statuses and times.

`-wrapper` needs care. Its list is split at commas: leading commas are dropped, runs of commas count as one, and a trailing comma yields a final empty piece. The pieces are prepended to the words. The wrapped program is resolved before that, so the first command's `argv[0]` must not be looked up again; it is the wrapper now. Later stages are still resolved as usual.

For echoing, `-v` prints the words as they are. `-###` puts double quotes around any word that is not plain, meaning alphanumerics plus `_/-.`. Inside the quotes it backslash-escapes `"`, `\`, `$` and backquote, so a pasted line cannot run a command of its own. Empty words print as `""`, stages are joined with ` |`, and a help listing gets a leading newline. Under `-###` I count the execution and return 0 without running anything.

The time report skips stages that used no CPU time. It prints one `#` line per stage to stderr, and the file form quotes a word that holds `"`, `\`, `$` or whitespace.

Statuses follow a few rules. SIGINT, SIGQUIT, SIGKILL and SIGTERM are fatal errors naming the program. SIGPIPE bumps `signal_count` and makes the result -1, since a reader quitting early is not a compiler crash. Any other signal is an internal error without a backtrace. An exit status of 1 or more raises `greatest_status` when it is higher and sets the result to -1. A failure to start a stage is fatal, and includes `%m` when pex hands back an errno.

The full paths and the wrapped path are allocated. I free them on both the normal return path and the `-###` return path.

`delete_if_ordinary` should report an unlink failure under `-v`, using `error` with `%m`. That rules out reusing it from `fatal_signal`: the handler can interrupt anything, so it must not report or free. I give the handler its own walk over both queues that only calls `stat` and `unlink`. It still resets to `SIG_DFL` and re-raises, so the parent sees the real signal.

The header text for `execute` and `execute_hook` needs updating to describe the pipeline, the SIGPIPE exception and the hook as a test seam. Callers that rely on a null hook meaning "run nothing" probably need a look.

Tests should cover the following:
- wrapper splitting: leading commas, repeated commas, a trailing comma, and an all-commas list that produces no pieces;
- `-###` output, with quoting of odd words, empty words and multi-stage pipes;
- the execution count under `-###`;
- a child exiting with a status above 1 raising `greatest_status`;
- a pipeline whose reader exits early, leaving a SIGPIPE that gives -1 instead of an internal error;
- the time-file quoting.